Local variable and parameter names across the cashier sources are inconsistent. Many use camelCase, like guardTip, appDir and tooWide, while the surrounding code follows a snake_case convention. The password dialog's two shared tooltip strings are one example. The codebase should use snake_case for locals, parameters and project-defined members everywhere. Mixed styles make the code harder to read and review, and they invite new code to copy the wrong pattern. Behaviour, visible text and tooltips must stay exactly the same.

In the Frm_PassWord constructor, two QString locals hold tooltip text shared by the note labels in the Frame1 group box. guardTip goes to Label4 and Label5, and emptyTip goes to Label6 and Label7. Both are passed as the last argument to make_label. These names are camelCase, but make_label and the other helpers are snake_case, so I rename them to guard_tip and empty_tip. The tooltip strings, the label object names and the layout calls stay as they are. The tooltips are only referenced inside this constructor, so the rename stays within it.

This is part of a wider sweep. Parameters such as appDir and currentOperator become app_dir and current_operator. Project-defined members and methods such as buildControls, setDir2Path, revealDir2_, customerRegistered, startUp, setGoodsText and the dialogs' openFile move to snake_case too. Qt's own API, like addWidget, setObjectName and filePath, keeps its names because it isn't ours. The Frame1 and Label names are left alone here because they are also used as object names, and tests or lookups probably rely on them. For renamed members and overrides such as set_goods_text, I need to update every declaration, override and caller together, or the build breaks. A quick search for the old identifiers afterwards should come up empty.

There's no new logic, so the existing tests are the check. The password dialog's labels should still carry the same tooltip text, and the build and current test suite should pass unchanged. One thing I keep on purpose: a fake's call log still records "setGoodsText:" as a string, because tests probably compare against it.